The stop request shared between the UI and the worker code (ProjectInventory, FolderListing, SourcePair and the folder helpers) is typed as an atomic byte holding 0 or 1, yet it only ever means yes or no. The flag should be a plain atomic boolean everywhere, so callers and tests set true or false and the intent reads directly.

Today every consumer of the stop flag takes a const std::atomic<std::uint8_t>*. Among them are the ProjectInventory and FolderListing constructors and members, SourcePair's constructor and setContext, readFolder, and the mergeSorted template. They only test it through load(std::memory_order_relaxed) in a truth context, so nonzero means stop. The tests create the flag as uint8_t and assign 1 or 0. Nothing uses the byte as a counter or a multi-state value, so std::atomic<bool> carries the same meaning and fits the doc comments, which already call it a stop request. The relaxed load and the null-pointer check in the stopRequested helpers stay as they are.

Because a pointer to atomic<uint8_t> does not convert to a pointer to atomic<bool>, every signature has to move at once: headers, definitions, the template and every caller. Any owner of the real flag, probably the run or UI side, also needs a look. In these tests I switch the flag to std::atomic<bool>, start it at false and set it to true mid-test. The assertions stay the same. The first build still counts 1 and the build after the stop counts 0. The pair count stays at 1, and copyTree, copyAllTo and deleteAll fail without touching the source file.